A JPEG taken on a phone held upright often keeps its pixels sideways and carries an EXIF orientation tag. Today the picture size read from its header ignores that tag, so thumbnails and links get width and height swapped compared with what browsers show. Sizes should match the browser's view.

ReadPictureSize reads only the file's header, and for a JPEG the size comes from the frame header. The segments in front of that header are already walked (HuffmanTablesFit) so that a Huffman table which would overrun stb_image 2.27's arrays is caught. EXIF lives in an APP1 segment before the frame, so that walk is the natural place to keep the first segment starting with "Exif\0\0". There is no need for a second pass over the file. I then parse just the orientation tag with libexif, turning off FOLLOW_SPECIFICATION so nothing is added. Anything missing, malformed or outside 1 to 8 is read as 1. Orientations 5 to 8 turn the picture a quarter turn, so width and height are swapped. The kMaxPictureSide and zero checks still apply as before.

The header comment has to say that the size is the displayed one. The test helper JpegBytes needs an optional orientation and byte order so an EXIF segment can be built. Tests should pin down that 5 to 8 swap and 1 to 4 do not, in both little- and big-endian EXIF, and that a size without EXIF is unchanged.